The archive history should record more than it does now. A controller's listing should end with the site it was last given, left empty when none was given. Stores written by older builds should be upgraded to the new store version on first use, and the upgrade notice should name that version. An hour first stored as "no record" and later read with content should count as a conflict, not as a new hour in the archive summary. The end-to-end tests for `kt41ctl archive` and `kt41ctl history` need to describe this behaviour.

The history end-to-end tests pin down what `kt41ctl history --list` prints for a controller. The first line must start with serial, model, firmware, the next column and the port name, tab-separated. The test takes everything before the last tab, so the last column is taken to be the time last seen. Once the site is stored and listed after the time, that assumption is wrong. The time itself is not fixed, so I can't compare the whole line. Instead I check that the line starts with the fixed prefix plus a tab, and that its last character is a tab. The trailing tab means the site column is there and empty, because no site was given. The comment says so, so the next reader doesn't take the trailing tab for a formatting slip.

In the conflict test, the `archive` run's summary no longer counts 08:00 as a new hour. Going by the test's intent, that hour was probably already stored as "no record" earlier in the test. A record arriving later for it differs from what was stored, so it belongs with the conflicts that `--conflicts` then lists, not with the new hours. I expect `NewHoursLine(0)` in stderr, and the failure message gives the reason so it reads clearly if it fails. How the store classifies such an hour still needs a look on the storing side. Only the outcome is fixed here.

The store schema moves on, so the upgrade test for an older store must name version 4 as the target. The "from version 2" part and the rest of the message's shape stay as they are.

While touching the includes, I sort `history/HistoryFixture.h` after `Kt41ctlProcess.h` so the include block reads in order. Elsewhere, the GUI gains a notice when a settings snapshot cannot be written to the journal. That is probably tied to the same store change, but it sits outside these tests. The tests should pin down the empty trailing site column, the zero new hours for a "no record" hour, and the target version in the upgrade notice.